When a run samples from a sigrok device, it takes only the newest frame of each packet and reads it once per poll tick, which is at least one second. Everything the device streams in between is dropped. The run should be able to keep every reading the device gives, oldest first, and as soon as it gives it, so that fast sampling is not thrown away.

Today the sigrok source's feed callback converts the packet to floats and reads only the last frame. It puts each channel's value into m_newest, so earlier frames in the packet are lost. Take then hands over whatever is newest. The run core now tells sources through a new virtual on the reading-source interface whether every reading should be kept, so this header must override it. I store the choice in m_everyReading and apply it only at Open, because that is where the used channel count is known and m_newest can be told to keep every reading, whole with its last channel.

In feed I loop from frame 0 when every reading is kept, and from the last frame otherwise. Put now reports whether a whole reading came in, and if any did, Arrived is queued onto the home thread. A burst of packets should not flood the queue with one invocation each. So I add an atomic m_arrivalPending, set with exchange and cleared inside the queued call, and one pending call covers many arrivals, since the run drains Take in a loop. A test should pin down that a multi-frame packet yields every frame in order when the mode is on, and only the last frame when it is off.